The buffered file writer opens its output with a raw POSIX open call on the path's native string. On Windows that misreads non-ASCII file names and ties the writer to POSIX headers. Output files should open correctly by their full Unicode name on every supported system.

Right now open_for_writing calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It retries while errno is EINTR. It passes path.c_str(), which is the narrow native string. That call and its flags only fit POSIX, and that is why the file includes <fcntl.h>. The platform layer is gaining open_descriptor(path, for_writing). It promises the same things: a descriptor that child programs do not inherit, created or emptied when writing, and -1 with errno set on failure. So I hand the call to it and drop <fcntl.h>. <unistd.h> probably still serves the write and close calls later in the file.

Keeping #ifdefs in this file would mean spreading Windows knowledge beyond the platform layer, which the header's posix/ and win32/ split is meant to contain. The picture reader is moving to platform::open_file in the same way. The errno handling here stays the same: a negative fd becomes errno_text(errno). So the POSIX open_descriptor must keep the EINTR retry and must leave errno set. A test should write to a path with a non-ASCII (for example Cyrillic) name. It should then check that an existing file is truncated and that a failure such as a missing directory gives an error message.